The main window's auto-hide at the top screen edge does not work under window managers that keep a moved frame on the screen. Asking the window to slide up out of view leaves it partly or fully visible, so it never really hides. It should hide completely and leave only a thin strip at the top edge, as wide as the window. Pointing at that strip brings the window back, and restoring from the tray must still work. A first start without saved settings should not land inside the hide band and vanish at once. Other code also needs a chance to place a tool window just before a window button shows it.

Today AutoHideTick hides the window by moving it to a top of 1 minus the frame height, which leaves one row on the screen. It clamps the left so the frame does not run past the screen's right side and turns on stay-on-top. The pointer on that row moves the window back to top 0. The code guards the hide with m_hidden so the move is not asked for again ten times a second. That guard exists because some window managers keep part of the frame on the screen and refuse the move. On those desktops the window cannot slide out of view at all, so moving it cannot be the way to hide it.

I will really hide the window instead and show a separate small top-level widget, m_handle, in its place. It is frameless, a tool window that stays on top and does not take focus, and it is filled with the Highlight role so it can be seen. HideToHandle works out the left the same way as today. It then moves the window to that left at top 0, so showing it again needs no further move, puts the strip at that left with the frame's width and kHandleHeight pixels high, shows and raises it, sets m_hidden and calls hide(). ShowFromHandle clears m_hidden, hides the strip, sets stay-on-top as asked, and shows and raises the window. While m_hidden is set, AutoHideTick only watches for the pointer. The hide now also needs the window to be visible and not minimized, so a minimized window is not hidden to the strip.

Pointer detection has to follow. WindowNameUnderPointer uses frameGeometry, which for a hidden window is meaningless, so I check the frame only while the window is visible. I also count the strip's geometry as this window when the strip is visible. Otherwise the strip could never bring the window back. RestoreFromTray has to take down the strip first and show the window without stay-on-top, then go on as before.

SetStayOnTop uses setWindowFlag and then show(). setWindowFlag makes a new native window and hides the current one, which fights with the hide and show I now do on purpose. So I will toggle the flag with overrideWindowFlags and pass the same flags to the existing QWindow through setFlags, if there is one, so no new native window is made.

At start, both Load_Set and setVisible place the window with PlaceOnScreen from the saved left and top. When nothing was saved, that can put the window in the hide band, and it hides as soon as the countdown ends. A shared StartCorner keeps PlaceOnScreen when s.placeSaved is set. Otherwise it uses the primary screen's available area at its left and kHideBand below its top, so the window stays until the user drags it up. I also add an optional m_beforeShowing callback, called in ShowToolWindow before the window is shown, so a caller can choose the tool window's place at that moment.

The tests should pin down the new state rather than a negative y. Before the countdown ends, AutoHidden() is false. After it ends, AutoHidden() matches the expected hide and isVisible() is its opposite. A top-level widget named pnl_autohide is visible, at the window's left and top 0, as wide as the frame and kHandleHeight high. Pointing at the window shows it at y 0. The tray test should check that restoring leaves the window visible at top 0 without stay-on-top, and that it hides again once the longer countdown runs out.